Start-up is slow on machines without a GPU. When the GL driver is a software renderer, the window is first created with the most multisample samples the display offers, and only then recreated without multisampling. That costs an extra context creation, around a second on a loaded machine. Software renderers should get their non-multisampled window straight away, and hardware renderers should still get the most samples the display supports.

Right now openGLWindow walks the sample counts 16, 8, 4, 2, 0 and keeps the first window that tryWindow manages to build. Only after that does it ask isSoftwareRenderer. If the answer is yes and samples are above zero, it closes the window and tries again with 0 samples, and if that fails it goes back to the count it had before. The trouble is the order. A software renderer gets one context built with multisampling that we then throw away whenever the display has a multisample mode. I can't learn the renderer without a context, so I'll flip it around: build the 0-sample window first, since that context tells me which renderer this is. On software I keep that window and print the same message as before. On hardware I loop 16, 8, 4, 2, and on the first window that succeeds I close the 0-sample one and switch to the new window.

There are edge cases. If the 0-sample window fails, the loop still runs, and it only closes w when w.window is set. If every multisample attempt fails, the 0-sample window is kept. Since several contexts may be created along the way, I make sure the context I keep is current with SDL_GL_MakeCurrent before showing the window. I should check that close releases both the window and the context. A test should pin down three things: software gets exactly one context with samples == 0; hardware ends up with the highest sample count available; and a plain window survives when no multisample mode exists.